On the desktop build, the keyboard does nothing for common actions. Pressing Enter on the login screen should log in, and Escape should act like the visible back or cancel button on each screen. Today users have to click, which feels wrong in a desktop window.

In LoginViewController::buildContent the login button is a plain Button from FormWidgets::actionButton, and its clicked signal calls loginAction(). Nothing ties a key to it, so Enter in the form fields does nothing. The shared keyboard layer is being built separately. MainWindow installs it once, and buttons take a role: Back for navigation back buttons and pickers, Cancel for the cancel buttons in sheets, Default for the main action. Here I only need to include DesktopKeys.h and give loginButton_ the Default role. Then Enter triggers the same clicked path a mouse click does, and no second code path to loginAction() is added.

Using a role, rather than a per-screen keyPressEvent override or a QShortcut, keeps dispatch in one place. Visibility and enabled state can be handled there too, probably. A test should type into the login fields, press Enter, and check that loginAction runs once. It should also check that nothing fires while the button is disabled or while another view is presented over the login screen, which needs checking in DesktopKeys.